The wizard's GUI tests check each page through long chains of hand-written assertions: strings of letters for ticked boxes, list contents spelled out inline, cell-by-cell mark codes. When a page's state changes on purpose, several of these assertions break, and a failure tells little about what the page actually showed. Some behaviours are also tested twice across files. The page states should be captured as readable recorded text and compared against reviewed expected files. The suite should be trimmed to one clear check per behaviour, so that intended changes are easy to review and real regressions stand out.

Right now the connection-side tests repeat the same shape. `rememberedChoices` checks the welcome boxes with one boolean expression, the project page with three more, and the connection page with two. `tablesPage` compares lists through a local `texts` helper. `fieldsPage` encodes each row's check states and model flags as a four-character string like "++PA" and steps through a table of expected codes. Each of these compares only what its author thought to look at, and a mismatch prints two booleans or two short codes, not the page.

The harness offers a recorder that I can feed widgets named through `RW_NAMED`, plus `matchesGolden`. So I want each test to write what the page shows into a `Transcript` and check the whole thing against a golden file: `gui_remembered_choices.txt`, `gui_tables_page.txt` and `gui_fields_marks.txt`. Recording every relevant widget, not a hand-picked subset, means the remembered txtProjName or optNew state is covered too, and a reviewer sees the change as a text difference. The pages test already moves `welcomeOptionRules` to this form, so these tests should match it. Once no test uses `texts`, it can go.

For the fields page, I record the `fieldRowText` of every row along with both check-state cells after each step, labelled with the step. That lets me extend the sequence to cover Detect Keys and the context menu's "Auto on" with every row selected. The end-to-end test stops covering those (its `detectKeysAndMarkingSeveralRows` goes, and `marked` and `clickCell` lose the extra parameters it needed), so the fake-data test has to pick them up. I trigger the menu entry by matching the action text "Auto on" in `grdFields->actions()`.

Then I remove duplicates. `overwriteQuestionAnsweredNo` folds into `finishWritesTheFilesAndShowsTheReport`. First I answer No and check that nothing is written and "earlier" survives in clsOrders.cls. Then I answer Yes and expect two identical overwrite messages, one per click, before the report. The connection help URL check moves to the end of `login` by going back from the tables page. `connectionOptionRules` and `loadedProjectTarget` go. I still need to confirm that the empty-entry refusal and the loaded-project report keep coverage somewhere. The same goes for the tables page's "You have not chosen any tables" beep, which this test no longer exercises: after the trim, `tablesPage` expects no messages at all. `builder` narrows to the DSN provider. It clicks cmdDB on the Jet provider first against a missing file, so the error now comes before "Test successful!". Then it takes the MSDASQL string, and the text box must end up holding exactly that string. The driver/port and temporary-file paths drop out here and probably need a look to see whether they are covered elsewhere.

`init` and `initTestCase` no longer reset `modalFailures()` or call `usePrivateSettings()`. The host and end-to-end tests drop the same calls, so the harness presumably handles both now. I should verify that, because the remembered-choices test relies on settings from a previous run and must not pick up the developer's real ones.

The golden files have to be generated and then read carefully. The remembered file should show /out/Billing.vbp, /out for both store directories, DSN=Orders;UID=u and Northwind. The tables file should record the lists before and after the round trip through the fields page, so it pins down that Back keeps them. The fields file should show the click rule, with names clicks changing nothing, Space on row 2, Detect Keys keeping the user's marks, and "Auto on" applied to all selected rows.